The split editor dialog sizes itself from the font: 120 average characters wide and 30 lines tall. With a large font scale or a small screen, that can be bigger than the screen, so parts of the dialog, including its buttons, open where the user cannot reach them. It should grow with the font only as far as the screen has room.

Right now SplitEditorDialog calls resize with averageCharWidth times 120 by height times 30, and nothing caps that. The main window already handles this problem in showTopLevel, where it bounds the size to the screen's available geometry and clamps the position by hand. It also does a bare resize(1100, 720) on first launch. I'm pulling that logic into a shared WindowPlacement helper so every window uses the same rule. For this dialog I only need the size part: a fitted size that is bounded by the available area of the screen the dialog is on. I'm not placing it, because the dialog's parent should still position it as usual.

The helper is a new file, so it needs to go into the build. MainWindow switches to place(), which lets it drop its QScreen and algorithm includes. One thing I'm not sure of is which screen fitted() reads before the dialog is shown. It is probably the parent's screen, or the primary one, and that still needs a look. A test should check that a requested size larger than the available geometry gets bounded to it on each axis, and that a smaller size is returned unchanged.